This file's formatting doesn't match the project's style. The opening braces of ReadOptions and main sit on their own lines, and one trailing comment has two spaces before it. It should be brought into line with the rest of the codebase so it stays consistent and diffs stay clean.

Right now ReadOptions and main put their opening brace on the line after the signature. The comment on eventSeconds in Options has two spaces before the double slash. The struct and the rest of the code put braces on the same line, so these two functions are the odd ones out. This is probably the project's formatter style: attached function braces and a single space before trailing comments. I'll move both braces up onto the signature line and cut the comment gap to one space.

The change is only about formatting. It doesn't touch behaviour, argument parsing, the TELLARO_SERIALCOMM environment lookup, or the usage output. Running the formatter over the whole file would be tidier, but it could churn unrelated lines, so I'll limit the edit to these spots. There's nothing new to test. The existing build and any option-parsing tests only need to keep passing unchanged.